The journal book lags behind the other books. Its tree of entries has no column titles, so readers cannot tell which column holds dates, sources or amounts. Nothing shows how many entries the search has kept, and the journal cannot be exported, while every other book has a count and a CSV export above its list. Users want the journal to work the same way. It should have named column headers, a count of the entries shown, and an export of what the search keeps, reachable with Ctrl+E. The file should have one line per journal line, so it opens cleanly in a spreadsheet.

Right now JournalView holds only the search field and a stacked body: the framed tree view, or the "No entries in this period." label. JournalModel implements rowCount, columnCount, hasChildren and data, but not headerData. Its columns mix two meanings, such as DateOrCode or StatusOrDebit, depending on whether the row is an entry or one of its lines, so there are no titles to show. I'll add headerData that returns a combined title for each column, such as "Date / account". It will come from a small columnTitle helper, with a bold 12px header font, the muted colour, and trailing alignment for the amount columns. The test should check the five titles exactly.

For the export I follow BookTable rather than building something new. I'll put a count label (named "journalCount") and an export button in a toolbar above the search field. I'll also reuse csv_export's quoting and the same BOM and semicolon form. Since the tree's columns carry two meanings, the CSV cannot just copy them. Instead csvBytes writes flat columns: date, source, description, status, account, name, debit and credit. Each journal line repeats its entry's head cells. An entry with no lines still gets one row so it isn't dropped. csvBytes works only over visible_, so the export follows the search.

JournalView gets a settable fileName (without ".csv"), an exportCsv Job, and an exporting_ flag so a second press can't start a second save. It also gets an entry() accessor next to visibleEntry. Now that there's a header, fitColumns has to give each column at least the width of its title. A new measure() will fill least_ with the wider of the header text and the widest date, code or amount, plus padding constants. The test should check that the count reads "%1 entries" before and after a search, and that the saved file has one line per line of the kept entries.